When the local UDP service that the tool forwards to stops for a moment (for example, it is restarted), the whole peer session should not end. Remote users whose data channel happens to be open while the service is down should only lose the packets sent during that gap. Once the service comes back on the same port, forwarding should pick up again over the same session, and the tool should still exit cleanly when the browser side closes. Restarting a local service is routine, and tearing down the remote connection every time it happens forces a fresh offer/answer exchange.

The tool reads a base64 offer on stdin, prints an answer, and relays datagrams between the data channel and a local UDP port. The existing Chromium tests only cover a service that stays up the whole time. Probably, once the local socket is gone, a send or receive on it returns an error such as connection refused, and the tool treats that as fatal. It then shuts the session down instead of dropping the datagram and carrying on. I still need to check the forwarding loop and see which local socket errors it propagates. The ones that mean "nobody is listening right now" should be logged and skipped, and real faults should stay fatal.

I am keeping the fix in the relay path and not adding a reconnect or restart layer. The peer connection and data channel are fine the whole time. Only the local endpoint is missing, and UDP has no connection to re-establish. Since the tool sends to a fixed address and port, datagrams reach a new listener on that port with no extra work. So the change is to tolerate transient errors, not to rebuild anything.

To pin the behaviour down, I add a test in the network namespace. A Python echo server runs on port 9997 under `start_echo` and prints "up" once it is bound. `relay_check.js` is driven with a new "restart" mode and a count of 100. The flow goes like this. First, exchange offer and answer, then wait for phase "sent". Next, kill the echo by resetting the Background and tell Chromium to go. Chromium should report phase "lost", and at that point `tool.wait_exit(0)` must show the tool still running. Then restart the echo, wait for "up", and go again. Finally, expect result "ok" with `echoed` equal to `kCount`, and a tool exit code of 0 within 30 seconds. The all-packets count presumably covers the batch sent after the restart, not the lost ones. I need to confirm that when I extend `relay_check.js` to accept the fourth argument and the two "go" handshakes.

There are some edge cases. Messages sent while the service is down must not be buffered and replayed late, or the echo counting goes wrong. An ICMP unreachable error may surface on a later recv rather than on the send, so both paths need the same tolerance. The new test sits in its own anonymous namespace and reuses the existing `Namespace`, `Child`, `config` and `kTool` helpers. It skips when namespaces are unavailable, just like the other session tests.